The transfer lists can cut their column headers and figures. If the columns are narrowed to fit the English headers and the language is then set to Polish, either after a restart with those saved widths or while the window is open, the longer Polish headers come out cut. Sizes just under a unit's rounding limit, from 1,000 up to 1,023.99, can also be cut. On top of that, the test that checks whether a cell shows its text whole uses its own estimate rather than what the list actually draws. Every header and figure should show whole in whichever language is in use.

Today `CutCell` works out whether a cell's text is cut by its own rule. It takes the cell's visual rect and subtracts a focus-frame margin plus one pixel on each side. It then compares what is left with the text's fractional advance in the list's font. That copies what the style does, but the lists draw their cells through a progress delegate, and that delegate decides the layout and the eliding. If the two ever disagree, the test passes while the screen shows an ellipsis. I would rather ask the delegate itself. I fill a `QStyleOptionViewItem` the way the view would: the list's font and metrics, left and vertically centred alignment, the list's elide mode, and the cell's visual rect. I pass it to `progressDelegate()->ShownText` and call the cell cut when the shown string differs from the row's text. The failure message then says what was actually shown and in how many pixels, which is more useful than a needed-versus-room figure.

The figures test only covers three digits before the point in each unit. However, `ReadableSize` probably only moves to the next unit at 1024, so values from 1,000 to 1,023.99 give four digits, and those are the widest sizes a list can show. I raise the running rows from four to eight. The first four use 999.99 and the next four use 1023.99, each across bytes to gigabytes through `i % (running / 2)`. The paused row then sits at `running` and the failed row at `running + 1`, and the finished pages use `running` for their day-long times. The other queued rows keep their `i * 37 << 20` sizes.

The Status column check is fragile as it stands. That column takes whatever the other columns leave of the window's width, so its width means nothing until the window is shown at its real size. I show the window, wait for it to be exposed, and check that its width is 1024 so the check is tied to the first window size. For each list I make its tab current, wait until the list is visible, and process events so the layout settles before I read any widths.

The main new case is the headers. The fitting code is moving to an object that listens to the model, reacting to `headerDataChanged` and to sort-indicator changes. A test has to prove that a language change re-fits the columns from saved narrow widths. The setup sets each non-stretch column, apart from the last, to the header's minimum section size and widens it step by step from there. It stops at the first width where `CutHeader` finds the English header whole, capped at 400 pixels so a bad measure cannot loop forever. It then stores each header's state under its `SettingKeys` entry through `Zevra::PackState`, so a restart really does read those widths back.

The test runs in two ways. In one, the window is dropped, Polish is set, and the window is reopened. In the other, Polish is set while the window stays open. Either way, before checking anything, I wait until the Downloaded list's third header reads the translated "Downloaded in". I also assert that it differs from the English text. Otherwise a missing Polish catalogue would make the test pass trivially against English headers.

After that, every non-stretch header except the last, in all four lists, must show whole. A failure names the list's object name and says what was cut. The stretch columns and the last column are left out because they take whatever width remains rather than a fitted one.